Checking whether a kept search index still holds each history as of its current stamp is slow. Every search asks this once per history, and each question is its own database lookup. For a large set of histories, this per-history querying takes up most of the time a search spends answering from a kept index. The answers should stay exactly the same, fresh or not fresh, with the right id. Asking them across a whole search should cost far less, so that searches over many histories respond quickly.

Today FreshHistory prepares one statement the first time it is called and keeps it in fresh_. On every call it resets that statement, binds path, size, modified, changed and inode, and steps it once. A matching row gives back the id, and a step that is neither a row nor done goes to Fail. The statement is prepared only once, but each history still needs its own bind-and-step round trip. Searches ask about every history, so that per-call cost scales with the history count and dominates.

My plan is to read the whole history table in one SELECT the first time FreshHistory is called. I store the rows in a map keyed by path, each holding the id and the stamp. Later calls become a map lookup plus a stamp comparison, which needs HistoryStamp to support != (that still needs a look). Because paths are the lookup key here, and Store already finds a history by path alone, I take a path to map to at most one row. A step error during the load calls Fail and returns nullopt. The partly filled map stays in place after that, but the caller should see the failure through Healthy(). Callers already wrap these calls in BeginReading/EndReading, so the snapshot matches the read transaction.

The cached map must not outlive the data it reflects. BeginReading therefore clears it before issuing BEGIN, since a new transaction may see other writers' changes. Store clears it too, because it alters history rows. The header swaps the unique_ptr member for an optional unordered_map along with a HeldHistory struct, and BeginReading moves out of line. Tests should cover three cases: a stored history is reported fresh with the same id, and a changed stamp or unknown path gives nullopt. Freshness should also reflect a Store made between reads, and re-beginning a read should pick up outside changes.